The header notes for the Stichlmair–Fair entries leave a reader guessing. They never give the units of the arguments. The irrigated pressure drop is described only as "eqs. 5, 10, 11" solved by Newton, without the equation itself. Nothing says that the relation has more than one root or which root counts. The flooding entry never says what "flooding point" means in terms of that relation. Someone calling these functions, or checking them against the 1989 paper, needs all of that in the header, plus the worked cases that show the expected numbers.

Today the header cites Stichlmair, Bravo and Fair. It gives the particle model, the dry friction factor f0 with its exponent c, and g = 9.801 m/s². After that, each declaration says very little. CaidaPresionStichlmair is "the dimensionless pressure drop solved by the Newton scheme from the dry value", returning bar/m, with −1 for a failed holdup or a failed iteration. InundacionStichlmair is "the flooding point of the Stichlmair-Fair relation with the holdup hL" and −1 when none exists. None of u, uG, rhoG, rhoL, muG, a, porosidad, C1–C3, hL or hL0 has a stated unit. Other headers in this area are getting the same treatment. The Eckert, graphical-flooding and Billet–Schultes loading notes now spell out their equations, units and named worked tests, so this header would be the odd one out.

The main gap is the irrigated equation. I want to write it out in terms of y = Δp/(H ρL g): y = y_d ((1 − ε + h_T)/(1 − ε))^((2 + c)/3) (ε/(ε − h_T))^4.65, with h_T = hL0 (1 + 20 y²). Here y_d is the dry value from CaidaPresionSecaStichlmair. Because h_T grows with y², this fixed-point relation can have two roots. Only the lower one is the physical pressure drop. The upper one, and no root at all, mean the column is past flooding. I'll say that explicitly. I'll also say that an iteration which lands past the lower root gives −1 with the failure text. Before I commit that sentence, I still need to check the implementation. If it only tests convergence and not which root it converged to, the comment would describe behaviour the code doesn't have. In that case the code needs fixing, not the wording softened.

That also gives the flooding entry a precise meaning. Flooding is the largest u_G at which the irrigated relation still has its lower root. At that point the two roots merge, which is eq. 20: y⁻² = 40 ((2 + c)/3) h_L/(1 − ε + h_T) + 186 h_L/(ε − h_T). Stating this tells a reader why InundacionStichlmair takes hL rather than a liquid load. It also explains why the dispatcher computes the holdup first. The dispatcher now carries the holdup in PuntoOperacion.retencion rather than in a separate flow struct. The comment's wording, "the holdup entry at the operating point", still fits that.

I'm documenting only, so the declarations themselves stay as they are. I'll put the argument list once in the header paragraph, keyed by name, instead of repeating it on each function. That covers rhoG and rhoL in kg/m³, muG in Pa·s, a in 1/m, porosidad as ε, dimensionless C1–C3, and hL/hL0 in m³/m³.

For tests, the comments will name CaidaPresionStichlmair.EjemploPublicado, CaidaPresionStichlmair.EjemploConRetencion0_05 and InundacionStichlmairBarrido.EjemploPublicadoDesdeCualquierVelocidad. I need to confirm those tests exist under exactly those names, or add them. They should pin the paper's pressure drop of 539.88 Pa/m at u_G 0.4 m/s. They should also pin the flooding velocity at both gravities: 0.63943 m/s with 9.80665 and 0.63914 with 9.801. That shows the g constant matters at the fourth digit. The flooding test should also start from several initial velocities, so that the result doesn't depend on the guess.